CTool::ReplaceAll is meant to behave as if it replaced the first occurrence from the start again and again until none is left. A replacement can create a new occurrence, as in "ba" → "ab", which sorts the text. The function must give exactly that literal result, and do so fast: 3000 b's followed by 3000 a's, about nine million replacements, should finish in well under two seconds. When the literal rule would take far longer or grow without bound, the call must still return quickly, replacing each occurrence found in the original text once.

The existing test only has "  " → " " on long runs of spaces, where each replacement can make at most one new match just before it. That case stays linear. I can't be sure from the tests that the implementation handles every rule exactly. In particular, I don't know that it handles rules where a replacement makes a match further back or forward. A general rule like "ba" → "ab" moves a letter one step per replacement, so the number of replacements is quadratic in the text length. Naively rescanning from the start each time makes that cubic. So correctness and time both need pinning down for arbitrary search and replacement strings.

The plan is to compute the literal result by resuming the search just far enough back after each replacement. Only an occurrence that overlaps the replaced region can be new, so there is no need to restart at position zero. The work is then bounded by the number of replacements times the search length. I also need a budget. With "ab" → "bba" and forty a's, the b's double each time an a passes them, so the literal result has 2^40 b's. The sorting case with 5000 + 5000 letters needs 25 million replacements. Both must return within three seconds. The nine-million case, however, must still come out exact. Past the budget, the defined fallback is to replace each occurrence in the original text once, left to right. That fallback gives b^4999 "ab" a^4999 for the sort and a^39 "bba" for the growth case. Capping output size alone would not catch the sort, which never grows, so the budget has to count replacements or work as well.

Edge cases: an empty replacement, which can join neighbours into a new match. Overlapping occurrences of the search string, such as "aa" in "aaa", where "first from the start" decides which one goes. A replacement that contains the search text never terminates under the literal rule; the random test skips those. The function still has to end on such input, and the budget does that too. Short texts must never reach the fallback, or the comparisons would diverge.

The test builds a small reference: the literal loop with a step cap, returning nothing when it does not finish. Over twenty thousand random rounds on a two-letter alphabet, it compares ReplaceAll against that reference. The search is up to 3 letters, the replacement up to 4 letters and empty one round in five, and the text up to 24 letters. Rounds where the reference does not finish, or where its result exceeds 100000 characters, are skipped. More than ten thousand comparisons must actually happen, so the check is not vacuous. The two large cases then pin the exact nine-million-step result and timing, and the fallback results for sorting and growth.

The test needs <optional> and <random>. It relies on the Bytes helper already used to compare the returned string against std::string. Callers of ReplaceAll should probably be looked over in case any rely on a single pass.